Users can't add their own number prefixes to the built-in lookup service. The only overrides file it reads is the one in the data folder, and after an install that folder belongs to root. Users need a file they can write, either named on the command line or in their own configuration folder. When neither exists, the data folder's file should still apply.

Right now EmbeddedService takes only the data directory. Its loading thread hands that directory alone to NumberDataFiles::files, so the overrides that get loaded are whatever sits in that folder. An installed copy leaves the folder owned by root, and an ordinary user has no place to put their own prefixes. I'll give the constructor a second QString, overridesFile, defaulting to empty, and store it in m_overridesFile. The loading thread then passes it to NumberDataFiles::files. Empty keeps today's behaviour of using the data folder's overrides.tsv if there is one.

The main file still has to work out which file to pass. A --overrides option comes first, then overrides.tsv in the user's config folder, and an empty string otherwise. An unreadable --overrides file should fail at parse time. Tests should check that a given file wins over the data folder's, and that an empty argument still picks up the data folder's overrides.tsv. I'll also need to look at how NumberDataFiles::files handles the new argument. A bad user file should still trigger overridesRefused.